Opening the simulator's EEPROM image currently reads the entire file into memory before checking its size. Pointing it at something that is not a regular file, such as a directory, a device or a very large file, gives slow, unbounded reads or unclear errors. Opening should reject anything that is not a regular file of exactly the expected image size, with a clear message, before reading any data.

Today EepromStore::Open returns an empty store when the path does not exist. Otherwise it opens an ifstream, slurps the whole stream with istreambuf_iterator into a vector, and only then compares bytes.size() to kImageBytes. A large file is read in full just to be rejected. A directory or character device goes through the same read path, and the only messages it can give are "cannot be opened", "read error" or a size mismatch. I want to look at the file's metadata first. std::filesystem::status tells me whether the path is missing, so I can keep the empty-store behaviour. If status reports an error or the path is not a regular file, I report "not a readable file". Then file_size must equal kImageBytes exactly, and I keep the existing "not an EEPROM image (N bytes, expected M)" wording, using 0 when file_size fails. Only after that do I read exactly kImageBytes into a vector sized up front. A failed or short read reports "cannot be read". The <iterator> include is no longer needed.

Edge cases: a symlink to a regular file still passes, because status follows links. A file that shrinks between the size check and the read fails cleanly through the read check. Tests should cover a missing path giving an empty store, a directory being rejected with the new message, a wrong-sized file reporting its real byte count, and a correct image loading its words.